When a file's download is cut short because the app was stopped or crashed, the file stays waiting with only part of its content. Asking to download it again from the context menu does nothing until the folder is listed again. It should fetch the rest right away.

In `ContextMenuHandler::downloadItem`, the record's status is checked and some statuses are promoted to `Regular` and saved. A record left at `RequireDownload` matches none of the branches, so nothing happens to it. For a directory the handler then recurses into the entries of the folder. The only thing that resumes such a file today is probably the folder's next listing. That means a user who asks for the file explicitly gets no response.

For a regular file already at `RequireDownload`, I add a branch. It builds a `ServerFileObject` from the last path component and the record, and calls `timeline().addDownload` with the parent folder. Directories are left to the existing recursion. If a download of the same file is already queued, the later one should find the file complete and do nothing, so queuing twice costs nothing. A test should leave a placeholder with its first bytes written and post the download request. It should check that the file becomes `Regular` with the full content, and that the range request for the remaining bytes was made.